The import pipeline's helper names say little about what each step does. Judge, Convert, Explain, Shade, FirstModule, ReceiveWhole and Traced read as vague verbs. The geometry types are misnamed too: "MeshGeometry" holds the shading, and "EdgeMesh" is really the object as faces and edges with smoothing flags. The request option and outcome field that front ends set and read carry that misleading edge-mesh name as well. Each step, type and option should be named for what it produces, so a reader can follow RunImport without opening every helper. The import's behaviour must not change.

RunImport reads as a sequence of helpers. FirstModule picks the module, ReceiveWhole may rerun the import through the converter, Judge turns the activation outcome into a result and reason, Shade works out shading and the edge mesh, Convert writes the output files, and Explain joins the warnings thread and adds read warnings. Each has a comment saying what it does, but the call sites in RunImport do not. "Explain" does not say it adds warnings. "Convert" does not say it forms output files. "Judge" does not say it yields a Verdict from the activation. I want the names themselves to carry that.

The geometry side has the same problem at the type level. ComputeMeshGeometry fills a MeshGeometry, and AddShading would only use its corner normals and triangles, which are the shading. EdgeMesh is described in its own header as faces, corner-to-edge links and smoothing flags on faces and edges, so "faces and edges" names it better. The header moves to match, and the pipeline's include becomes geometry/Shading.h. GeometryParts becomes ShadingParts, and FormEdgeMesh becomes FormFacesAndEdges with the new types in its signature. The request's edgeMesh flag and the outcome's edgeMesh field follow, so the front ends' option reads the same as the type it returns.

I considered keeping the names and adding comments at the call sites. But the helpers already carry comments, and the confusion comes from reading RunImport and the request struct, where only the names appear. A pure rename also keeps the change mechanical and easy to review, because every condition stays as it is. ModuleOfFirstImport still prefers the converter when there is no host module, or when an object is wanted without a trace. ReimportWhole keeps its early-return test against kHostPointNumbers. The bad_alloc handler in the shading step still clears the normals, triangles and the faces-and-edges result, and sets NotConverted with the same memory message. Traced becomes IsTraced so it reads as a predicate in that condition.

The risky part is the other code. The moved header, the shading implementation file, and the normals and faces-and-edges tests all use the old names and have to switch over. The build's source list probably names the old files and needs a look. Every front end that sets request.edgeMesh or reads outcome.edgeMesh will stop compiling until it is updated. That breakage is welcome, because nothing can silently keep the old meaning, but I need to search the whole project, including bindings or scripts that might spell the field as a string. Comments that mention ComputeMeshGeometry or MeshGeometry.h, such as the faces-and-edges header's note on its geometry argument, should be updated so they do not point at nothing.

Edge cases are few, since nothing computes differently. I still have to make sure no overload or default argument shifts during the rename. ComputeShading keeps the trailing parts parameter, so the tests' four-argument call still works with the default. ShadingGeometry must keep the same fields the tests reach into: cornerNormal, cornerVertex, cornerStart and vertexNormal. AddShading still sets parts.vertices to false and asks for triangles only when shading is requested.

For tests, the existing normals and faces-and-edges suites should pass with only the renamed identifiers, and so should any pipeline tests that request shading or faces and edges. I would make sure at least one pipeline test covers a request with only the faces-and-edges option set. That pins down WantsObject and the gate in RunImport that now reads the renamed flag, so a missed rename there cannot drop the result without a compile error.